The scan that finds where a normalized text ends, at its first U+0000 unit or at the given length, runs over every text the library normalizes. It currently checks only four units per step. It should pass over long zero-free stretches faster and return exactly the same positions as before.

Today FirstZero copies four char16_t units into a 64-bit word with memcpy. It applies the borrow trick, subtracting a one in each lane and masking with the inverted word and each lane's top bit, to detect a zero lane. On a hit it breaks out, and a plain unit-by-unit loop finds the exact index. The result is correct, because the trick reports a zero lane if and only if one exists. The cost is the width: only four units per step, with a branch every time. I want the same shape used for the surrogate check in the unicode forms code. Over a fixed block of 32 units, I OR together the comparisons text[i + k] == 0 with no branch inside, so the compiler can vectorize it. I skip the block if nothing is found, and otherwise let the existing tail loop locate the first zero.

I write the loop bound as length - i >= block rather than i + block <= length. Since i never exceeds length, this cannot wrap. The memcpy and the 64-bit constants go away, so the cstring include may no longer be needed, which I still need to check. Tests should pin down that the returned index is unchanged in several cases: a zero in the first unit, a zero exactly at a block boundary, a zero just past one in the tail, no zero at all (the result is length), and texts shorter than one block.